The broker test reports every failure as "refused", even when the broker simply never answered, for example on a timeout or a bad CA file. The result should read "refused" only when the broker answered and rejected the credentials, and "no answer" otherwise. The screenshot set should show both cases.

Today AppState::test turns any exception from listing topics into TestResult::refused. A transport failure, a timeout, and a broken ssl.ca.location path therefore all land under the same verdict as a rejected password. That claim is false: silence is not a refusal. The fix is to mark the error at its source. KafkaError gets a credentialsRefused factory and a flag. awaitMetadata raises it when the cause is RD_KAFKA_RESP_ERR__AUTHENTICATION. RabbitAnswer::statusError raises it on a 401, and I also match RabbitMQ 4's "Not_Authorized" token there. The test then checks for a KafkaError with refusedCredentials and returns unanswered for everything else. I don't want to guess from error codes inside AppState, because -195 covers both cases.

In this screenshot file I am adding two shots alongside "kafka-tested". "kafka-refused" runs against the SASL broker with a SCRAM-SHA-256 authentication message. "kafka-unanswered" runs against app.brokers()[1] with a -185 "did not answer within 8 s" error. After them I reset topicsError so later shots start clean. The unit tests should check three things: a plain -195 gives unanswered, the credentials-refused error gives refused, and a makeError gives unanswered. In the form, the stamp should read REFUSED, then NO ANSWER, then ANSWERED.